Two things in the SDL display code need tidying. First, the name of the enum that says how showing a picture is tied to the display's refresh (`ShowPace`), together with the presenter query and the `RefreshFacts` field that carry it, reads as if the device does the pacing. It sits badly next to the frame pacer that really does pace, so it should get a name that says what it means. Second, the SDL-free presenter pieces (pixel rectangles, clipping, presenter choice) and the Wayland presenter should live in clearer places, so non-SDL code and tests can use the former. `SdlDisplay::ShowPicture` should also stop carrying its own copy of the clipping arithmetic.

Today `SdlDisplay::ShowPicture` clips the incoming picture to the screen by hand. It takes the max of x and y with zero and the min of the far edges with `screenWidth_`/`screenHeight_`, all widened to long long so that `x + width` cannot overflow. It then copies rows into `logical_` from an offset into the source. The presenters already share rectangle clipping through `PixelRect`, so this is a second copy of the same rule that can drift. `Refresh()` builds `RefreshFacts` from `ShowPace` values and `presenter_->Pace()`. That wording clashes with the frame pacer, which is what actually waits. The enum's comment already says it describes how showing is tied to the refresh, not who paces.

I am moving `PixelRect` and `PresenterChoice` under `platform/present` in a `present` namespace, since nothing in them needs SDL. The presenter header pulls the short names back into `platform::sdl` with using declarations, so code inside the namespace barely changes. The Wayland presenter goes into its own `wayland` subdirectory, so this file's include path changes with it. `ShowPace` becomes `RefreshTie`, the presenter's `Pace()` becomes `Tie()`, and the facts field becomes `Tie`. `Refresh()` then returns `RefreshTie::Free` when there is no presenter and asks `presenter_->Tie()` otherwise. For the copy, I use `ClipTo` on `{x, y, width, height}` against the screen size. I then index rows from `on.Y` to `on.Bottom()`, with `on.Width * 2` bytes per row and the source offset `on.Y - y`, `on.X - x`. Rewriting the long long math in place would keep the duplication, which is the thing I want gone.

The edge case to watch is overflow. The old code widened before adding width to x. I need to check that `ClipTo` does the same internally, because the new loop runs on int and trusts the clipped rect. Pictures that are fully off-screen or at negative offsets must come back `Empty()` or correctly shifted.

Every presenter override of `Pace()` has to be renamed, as do the tests that compare `Refresh().Pace` or use `platform::sdl::PresenterKind`, plus the build lists for the moved files. Tests should pin down partial, negative and off-screen placements in `ShowPicture`. They should also check that the CPU fallback still reports a Free tie.